The end-to-end test fixture for the proxy daemon stops it with a fixed 10-second wait before SIGKILL, and the wait is checked only every 100 ms. New close tests need to set how long the fixture waits for a close, measure close time closely, and read the daemon's process id.

Today Stop() sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between polls. That gives a fixed wait of about 10 s before it sends SIGKILL. The new close tests have a patience of their own: they let a close run up to CLOSE_PATIENCE (30 s) before they kill the daemon and call it a failure. They also compare the close against CLOSE_BOUND (12 s). A hard-coded 10 s would SIGKILL a slow but valid close before either limit applies, and the 100 ms step makes the measured time coarse.

I'll give Stop a std::chrono::seconds parameter that defaults to 10 s, so current callers behave the same. The loop will run against a steady_clock deadline, not a count, so that sleep time and waitpid overhead do not change the total, and I'll poll every 20 ms. The return contract does not change: it still returns the wait status, or -1 when no daemon ran. I'll also add a Pid() accessor. It probably lets tests signal the daemon directly or look at its threads, for example through /proc, for the thread-bound checks. Pid() reads _pid, so it returns -1 once a stop has reaped the daemon. Tests should pin down that a close finishing within the bound comes back with a normal exit and not one caused by SIGKILL.